An account whose port text is empty or not a number (like "11o") stops the whole check round with a bare "'11o' is not a valid integer value" error. Instead, only that account should fail, with an error row that says in plain words what is wrong with its port. The other accounts should still be checked.

Today PortOfText hands the text to DecimalOrHexToInt and lets its EConvertError escape. Only EPortOutOfRange, for numbers outside 1 to 65535, is caught per account in the round's loop. So a typo in one port aborts the list for every account after it, and the message does not say it is about a port. I want a common base, EBadPort, with EPortOutOfRange deriving from it. PortOfText catches the conversion error and throws EBadPort. Text that is empty after trimming gets "No port is given."; anything else gets "The port '%s' is not a number." with the text in it.

This is better than catching EConvertError in the cycle, because one catch of EBadPort then covers every bad port. The settings dialog can reuse the same messages too. Its header comment also has to stop promising EConvertError. Tests should pin each message: "", " ", "11o", "110 " and an overflowing "99999999999".